Everything in the shell lives in one catch-all `kestrova::shell` namespace. A file's namespace says nothing about which area of the code it belongs to. The system-integration code, starting with desktop login and auth links, should sit in a namespace that matches its area, `kestrova::system`. Cross-area calls should say plainly where they go.

Today the desktop-login file opens `kestrova::shell`. `handle_auth_links` remembers the token through `remember_desktop_login` in its else branch and then calls `emit_event("desktop-auth", ...)` unqualified. That works only because the event plumbing shares the same broad namespace. Once the file is moved into `kestrova::system`, the unqualified call no longer finds `emit_event`. The event functions are probably headed for an `ipc` namespace, because the shortcuts and window code call `ipc::emit_event`, so I qualify the call as `ipc::emit_event`. Behaviour stays the same: same event name, same token payload. `set_desktop_login` still stores the override as before.

I prefer an explicit qualification at the call site over a using-directive, because it shows the cross-area dependency. The header declaring these functions must open `kestrova::system` too, and every caller of `set_desktop_login` or `handle_auth_links` needs a look. A test should check that an auth link still emits "desktop-auth" carrying the token.